The SDL host's window layer is tied to X11 by name and by design. The header, its functions and its event type all say "X11", so there is no clean place for a Windows build to supply its own implementation. A Windows build is wanted that uses the same host code. When the user logs off or the machine shuts down, the window system asks applications to end. That request should close the window or view the same way the close button does, so the program is not killed mid-run. Behaviour on X11 must stay as it is.

Today SdlWindow leans on a header named for X11. HandlePendingEvents passes SDL_SYSWMEVENT to HandleX11Event, which calls ReadX11Event and reacts to two outcomes. On X11Happening::kDestroyed it marks the window lost. On kExposed it hands the uncovered rectangle to picture_->Lose and asks the presenter to copy soon. ShowMessage parents the message box on X11WindowId(window_) once the frame is shown. The comment in ShowAtFinalSize points at PrepareX11 for the 30-bit visual case. The view window does the same kind of thing with X11WindowExists and X11RootWindowId. Every caller names X, so a second platform would need #ifdefs in each one.

I want one platform-neutral interface with one implementation per platform, chosen by the build: x11/ for X11 and win32/ for Windows. So the header becomes native_window.h and the names lose the X11 prefix. ReadNativeEvent returns a NativeHappening. NativeWindowId, RootWindowId, WindowExists and PrepareDisplay replace the old names. Where a call means nothing on a platform, it says so through its result, as the calls already do for a window that is not X11. I prefer this to guarding each caller with platform checks because the callers stay identical and the split lives in one place.

The new need is the session-ending request. I add kEndAsked to the happening kinds. In SdlWindow it maps to RequestClose, the path SDL_QUIT already takes. In the view window it maps to events.OnClose. The X11 implementation probably never returns kEndAsked, so X behaviour is unchanged. I also leave the existing rule that a message from another subsystem yields kNothing.

The X11 file also gains display detection: DisplayExpected, PreferredVideoDriver and IsRealDisplay. PrepareDisplay now returns early when DISPLAY is unset, so a Wayland-only session does not try XOpenDisplay. Those functions serve the startup code, so I still need to check the SDL start path and update it to use them. In this file the work is the include swap, the renamed calls, the new case and the comments that named HandleX11Event and PrepareX11. The expose comment in HandleWindowEvent still rightly speaks of X's expose events. The view window's own check of getenv("DISPLAY") before WindowExists stays as it is.

A test should pin down the following. A kEndAsked happening leads to a close request and nothing else. kDestroyed still marks the window lost. kExposed still loses only the given rectangle when a picture exists and does nothing to the picture when there is none. On X11, non-X11 messages still produce kNothing. NativeWindowId returns 0 for a window that is not native.